The embedded-sounds test checks only the sounds listed in its own expectation table. A sound that is embedded but missing from that table is never checked, and nothing reports it. The test should make sure every embedded sound appears in the table exactly once.

Right now EveryTabledSoundDecodesWithItsChannelsRateAndLength walks kSounds and looks up each name with Find. That proves every tabled sound exists and decodes with the expected channels, rate and length. It proves nothing in the other direction. If a new sound goes into kEmbeddedFiles under the "snd\" prefix and nobody adds a row, it is silently untested. A duplicated row would also pass unnoticed.

So before the existing loop I'll go through kEmbeddedFiles, skip anything whose name doesn't start with "snd\", and count the kSounds entries whose name compares equal. Requiring a count of exactly 1 catches both a missing row and a duplicated one. Streaming f.name into the failure names the offending file. Using std::begin/std::end over the table is declared in <iterator>, so I'll include it explicitly.

A plain equal-count assertion would be simpler, but it can't say which file is missing, and it would be fooled if one missing file happened to be offset by one duplicate. This mirrors the both-ways junction checks being added elsewhere.